Dashed linetypes are bounded only per entity. Any one line may cut up to a million dash points, and nothing limits the whole drawing. A file of a dozen kilobytes can pair a pattern of a thousand elements with a few dozen long lines and produce tens of millions of points. The total dash work of a drawing should be bounded in proportion to the size of its text. Lines past that bound should be drawn solid with a warning. Real drawings must be unaffected, and each new load must start with the full allowance.

Right now the per-entity point cap lives in the linear entities header. DashLine and DashRun compare their cut-point estimate against it directly. When the estimate passes the cap, the line falls back to solid pairs and DashPoints in TBoundHits is counted, and the message says the line "would need more than" the cap. The cap is checked line by line, but nothing adds up what all the lines together produce. That is the gap: forty lines each just under a million points still pass.

I want a drawing-wide budget, kDashPointsBase plus kDashPointsPerByte for every byte of the text. It should be set in Load and counted down in TakeDashScratch by the size of each finished dash list. A fixed global cap would either starve large legitimate files or be useless against small hostile ones, so tying the budget to the file size keeps the work proportional to the input. DashLine and DashRun get a maxPoints parameter that defaults to the per-entity cap. The converter offers DashPointLimit, the smaller of the remaining budget and the per-entity cap, and the entity code passes it in. The decrement is clamped with min, so the budget never underflows.

Both constants belong in this limits header. kMaxEntityPoints moves here as well, so limits.cpp no longer needs linear.h, and linear.h includes limits.h instead. The DashPoints message has to say that either bound made a line solid, naming both numbers. Tests should pin down that:

- the total stays within the budget;
- exactly budget divided by the per-line count of lines get cut;
- the remaining lines are solid;
- DashPointsLeft equals the budget minus the total;
- a second load resets the budget.

The existing message test needs its new text.